Windows of another process can be found, described and shown or hidden over the window bus, but they cannot be enabled or disabled the same way. The directory entry also does not clearly tell whose window it is. Separately, there is no way to post a notification-style message that returns at once without waiting for the target, as SendNotifyMessage does. That call must still refuse messages whose parameters point at caller memory, setting the same last-error Windows uses for sync-only messages. Callers porting Win32 code rely on both.

The cross-process test already starts a call that hides a peer's window. It waits up to ten seconds, expects a result of 1 ("it was visible") and then sees the directory entry's visible flag cleared. I want the same round trip for enabling. An EnableWindow call with FALSE should return 0, because the window was enabled before. Afterwards the directory should show enabled false. The entry should also record a non-zero owning process that differs from GetCurrentProcessId(). That way the directory's record of which process a window belongs to is checked, not just assumed. All of this goes before the peer is reset, so the existing check that a dead process's windows leave the directory stays last.

For the non-waiting notification, I am adding a bus entry point modelled on SendNotifyMessage that hands the message over and returns. The test's proof of delivery is indirect. It notifies message 0x8009 with wParam 7. It then polls a synchronous send of 0x800A until it returns 7. The polling runs for up to 1000 tries, sleeping 10 ms between them, because nothing orders the notification ahead of the later query. The test window probably stores the value on one message and reports it on the other. That needs checking in the fixture.

The refusal cases matter most. WM_SETTEXT_ carries a pointer to the caller's string, and once the call has returned nothing guarantees that buffer still exists. So notify must return false and set kErrorMessageSyncOnly, and the test clears the last error first so a stale value can't pass. DDE execute is refused for the same reason. Real queuing could replace the polling loop, but a fire-and-forget path is what callers actually expect.